The window no longer stores check results one at a time. It collects those that arrive in one turn of its loop and stores them together. The probe program used in kill tests can still only write results one by one, so nothing tests the new path. I want a probe mode that writes results the way the window now does, one page each per batch, and reports them only once the batch has committed. A killed run must then show that every reported result survived and that no batch landed only in part.

The probe has three modes today. "prepare" sets up the schema and pages, "results" writes results until killed, and "exit" steps through shutdown. WriteResult builds an SPageCtx from a value, passes its Result() to StoreCheckResult, and prints "committed <page> <value>" once that call returns. The window, though, now goes through StoreResultBatch and CResultBatch: one batch per loop turn, its pragmas, begin and commit around each result's UPDATE, then a separate ReadPageRow. The single-result path no longer matches what the program does, so its durability under a kill needs its own probe.

I'll split WriteResult. ResultOf builds the SCheckResult, and SayCommitted prints the line from the result's page id and its tLastChecked. The value probably ends up as tLastChecked in the part of the setup I'm not touching, which keeps the output the same for the old modes. That needs a quick check. WriteBatch opens a CResultBatch on the database, stores values first through first+pages-1, commits, and only then prints every result. The results sit in a vector so they can be reported after Commit returns. Reporting as each one is stored would claim commits that haven't happened. The new "batches" mode loops forever, like "results", and the header comment gains a line describing it.

Batch starts matter to whoever checks the database afterwards. Each batch begins at a multiple of the page count, so its values cover every page once. Consecutive batches start two page counts apart, which leaves a gap the width of one batch between them. The first start is (NextValue(db)/step + 2)*step. That is beyond anything an earlier run stored, even when NextValue isn't itself a multiple. With the gaps, any stored value probably maps back to exactly one batch, so a partly applied batch stands out.

A test should kill the probe at random points in "batches" mode and then check two things. Every value reported as committed must be stored. For each batch, the values found must be either all of its pages or none. A kill between Commit and the printing loop is fine, since unreported results may be present. The test harness probably needs a look to learn the batch layout and accept this mode.